The random program's roads test works from a hand-kept list: a few dozen named cases of buttons, keys, number-entry items and remote commands, each with its own expected end, status words and extra checks. Nothing ties that list to what the program actually declares, so a new control, key or entry item can go untested without anyone noticing. Every case is also taken only once the test has been started and left to run, never deliberately at both stages. Every road the program declares should be taken in the pretest and at full level, and judged by what its declaration says it does.

Today `RunRoad` saves a profile, starts the test, runs three seconds and asserts the run is driven. Then it takes one `Road` from a long `INSTANTIATE_TEST_SUITE_P` list. An end other than `RunEnd::None` is checked for a stopped test, the kept reason, a zero drive at once and after, and the status caption. `None` is checked for a test still running with a positive drive a second later, plus an optional `check` lambda. The list repeats facts the program already declares in its command table, keys, number entries and remote commands, and it can drift from them. The pretest stage appears only in `PretestLevelRoad(false)`, which gets there by entering a transition of 0, clicking pretest and pressing C.

The cause is that the expectations live in the test, not in the declarations. The program now declares a road per control, per key (through `KeyTables` in `CoreDescription`) and per remote command. I'll derive the cases from `RandomCoreDescription()` and `RandomSetupDescription()` with `RoadCasesOf`, for the stages "Pretest" and "FullLevel". I'll judge each case with the shared `TakeAndJudge` of the `RoadsOnStandIn` fixture. A road that ends the test is checked for the stop, the kept reason, the drive at rest and the status words. A road that adjusts the test is checked over ten seconds for no abort and a level back within 1.5 dB of the reference. The same-value entries and roads that change nothing are checked for no abort and a drive within 0.5 dB of the one before. I could instead extend the local `Road` list with a stage column, but that keeps the hand duplication, which is the real problem.

What stays program-specific goes into overrides. `PowerOn` places the program files, loads the setup commands and starts the controller. `BringTo` saves a profile and starts the test. For "Pretest" it first sets `FulltestTransitionDb` to 0 so the run is held there. For "FullLevel" it clicks `kCmdFullTest`, then asserts `AtFullLevel` matches the stage. `Tick` advances the clock by 0.1 s and runs the update timer and the taken roads. Drives are read from the logged waveform-drive loads. The level error is the control value against `TargetRms`. Status is the mode and control-mode captions. An abort counts as a non-zero `AbortCode` or a message box mentioning "TEST". Remote lines and the remote file are switched on through their setup slots. `Answer` primes the profile file name and "6200" for the dialogs.

There are edge cases. A frequency-range item that is already in force must count as changing nothing. I'll look it up in the mark table and compare its code with `p.setup[FrequencyRange]`. The old pretest-level checks move into `CheckMore` for the `kTestPretest` number road. The control value and averaged readout should land at minus the pretest level in the pretest, within 1.5 and 1 dB, and at 0 dB at full level. The old fixed "2 → 500 ms" update-rate check becomes the timer interval equal to `1000 / UpdateRate` rounded. Exit probably needs excluding or special handling in the shared harness, since its Yes ends the process and its No changes nothing; I'll note that at the instantiation.

Beyond this file, `KeyCommands()` has to be exposed and registered in the core description. `RandomProgram` needs a `RunEnd` alias, and `TestUnderWay` and `RunEndText` need declaring for the generic harness. I still need to check that every command-table entry carries a road, so that nothing is silently dropped from the generated cases.

The generated suite should pin down every declared road in both stages. The test names come from `RoadCaseName`, so that upper- and lower-case keys stay distinct. The demo base-address test further down keeps its own `TEST_F`, since it covers a plant-taught drive the generic harness does not model.